The PNG renderer tests include a check that repainting only the changed bounds of an analog face gives exactly the pixels of a full render. That exact-equality claim is brittle at antialiased edges between device pixels, and it largely overlaps the layer-cache tests of partial repaints. The suite should drop this check so that each behaviour is pinned in one place and failures point at real regressions.

Today PartialRepaintOfChangedBoundsMatchesAFullRender renders the face at Seconds 15. It collects each element's bounds from qt::element_bounds over the stacking order, sets Seconds to 40, and unites the bounds that moved into a dirty QRectF. It fills that rectangle with kSurfaceColor, calls qt::paint_scene clipped to it, and requires `image == render()` exactly. The dirty rectangle has fractional edges. An antialiased hand edge that falls between device pixels blends against whatever lies under it, so a repaint clipped to that area can round a pixel by one. The digital tick test in the layer-cache suite allows for exactly this rounding. A byte-exact comparison therefore tests rounding luck more than repaint correctness.

I will delete the test outright. Loosening it to a tolerance would make it a weaker copy of what the layer-cache tests already compare: whole paints against piece-by-piece paints, and tick repaints against whole paints. I still need to confirm that analog hand movement is covered somewhere after this, because the remaining tick test is about the digital face. The offset-painter test and the oval-dial test stay as they are. After the deletion I should check whether the fixture's includes, such as QPainter or the scene-painter header, are still used in this file.